The preset-table test file is not laid out the way the project's formatter expects. The preset-tables header sits first in the includes, as if the test owned it, and one initializer list is padded oddly. It should match formatter output so format checks stay clean.

Right now the test opens with the presets/PresetTables.h include, set apart by a blank line, the way a source file includes its own header first. A test is not that header's owner, so the formatter probably wants it sorted among the other project includes, after platform/TextConversion.h. The mandel pairs array in ZoomChainsLieInsideEachOther also has its columns padded differently from what the formatter produces: {2, 1} and {7, 5} carry an extra space. I will move the include and re-pad the array to the formatter's layout rather than hand-tune it, because hand-tuning would just drift again.

Nothing changes in behaviour. The same pairs and expectations remain, so the existing tests should pass unchanged. One small cost is that this file no longer checks that the header compiles on its own. That check probably still happens in any source file that includes the header first, but that needs a look.